A crash file's "phone" entry is kept as an opaque JSON blob today. Parsing accepts any object, so a malformed phone entry slips through unnoticed. The crash reporter also has to be handed a callback just to obtain the last phone. The phone in a crash file should be a typed record of phone facts that is checked when the file is read. The last described phone should be picked up without extra wiring, so crash reports carry phone details that are trustworthy.

Right now CrashFile::phone is an OrderedJson that defaults to null. parse_crash_file copies any object or null found under "phone" and rejects everything else with "`phone` is neither facts nor null". Serialization writes the blob back unchanged. The recorder fills the field through CrashSources::last_phone, a function pointer that returns OrderedJson. As a result, nothing checks the keys inside the phone entry, and every caller has to wire up the source. I plan to make the field a std::optional<facts::Phone>. The facts module's read_phone and serialize_phone will own the wire shape, so the rules live in one place and are not duplicated here. The recorder will call facts::last_phone() directly, and the last_phone pointer comes out of CrashSources. I also want to move parsing to plain Json, and read_crash follows that change. Serializing can stay on OrderedJson.

A missing "phone" key and an explicit null should both leave the field empty. A present object should go through read_phone, and if that fails the error should propagate. The test fixture now needs to build a Phone with designated initializers. The minimal-file case should check that the optional is empty rather than calling is_null(). The round-trip test should still confirm that every phone field survives being written and read back.